The API test node only hands back the reply after it has been turned into bytes, with any streamed file already read and appended to the body. A test therefore cannot tell whether a handler streamed an open file as a range or copied the whole file into memory first. With file streaming coming in for file replies, tests need to look at the reply exactly as the handler built it, before anything is written. Existing tests that use the serialized reply must keep working unchanged.

Today `call` does everything in one go. It builds a `server::ParsedRequest` from the method and target, splitting the query off at the first '?'. It writes a head with a "Host: node" line plus any extra headers, and gives the request a peer on port 50000, using `peer_` when no peer is passed. It then runs `server::dispatch_request` through `runner`, serializes the result with `server::reply_bytes`, and if `response.file` is set it reads that range and appends it. Only the parsed `Reply` comes out. That final step erases the one thing a file-streaming test needs to check: whether the handler's `server::Response` carries a file and an empty body, or a body built in memory.

I'll move the request building and dispatch into a separate member that returns the `server::Response` unchanged, and have `call` use it and then serialize as before. I could add a flag to `Reply`, but `Reply::parse` works from bytes and could only guess. Copying the request-building code into each test would also duplicate the peer and head rules. With one shared path, both entry points build exactly the same request. The new member takes the same parameters and defaults as `call`, including the empty-peer fallback, so `post` and the other wrappers don't change.

Tests should pin down two things. For a file-served route, the dispatched response should have `file` set and an empty body, while `call` on the same route still returns the full content. The new `file_response` returns nothing for a non-regular file, so there is probably an in-memory fallback somewhere, and that path is worth covering too. The handler side still needs a look.